The OKATO/OKTMO and OKOGU pickers re-run a catalogue query on every keystroke or section change. If that read fails, the error is not caught by the application's error handling. The pickers should handle such failures the same way the rest of the app does, so a database error while filtering doesn't escape unhandled.

The requisites helpers pickTerritory and pickOkogu build TFormOKATOPick and TFormOKOGU from only the TDM, a parent widget and, for TFormOKOGU, the target edit. Inside those dialogs, the filter edits and the OKOGU section list are wired directly to member slots, and each of those slots reads the list again. The dialogs hold no Env, so they cannot route those slots through the error boundary. The same gap exists in TFormFKKOPick, which I'll fix alongside them.

The fix is to pass Env into both helpers and forward it to each picker's constructor. The pickers store it as m_env and wrap their slots with guarded/guardedSlot. The currentRowChanged slot takes a row argument, so it needs a lambda around guarded rather than guardedSlot.

Some callers must be updated: TFormOrg and TFormOrgYear already have m_env to pass. The header needs a forward declaration of Env. I should still check whether anything else calls these helpers or constructs these pickers.

A test should force a query failure during filtering and confirm that the boundary reports it and the dialog stays open.